The terminal end-to-end tests only cover paging and typing a group name in the device-group editor. Nothing exercises the path a real operator takes to keep their work. That path is saving with F2, signing in at the password prompt, confirming, then quitting through the file menu's guards. Nothing then checks that the typed group actually reached the store. I want a second tmux-driven test that does this whole round trip. It should check that the password never appears in clear on screen and that the host process really ends. It should skip when tmux is missing, like the existing test.

Today the one terminal test makes its root inline. It calls hostapp::create_root, opens the host as user "E2E", and puts 30 devices named "Meter <i>" with no group. It then closes the host and runs the editor under tmux through the Terminal helper. The tmux check is also inline, as a local flag filled by running "command -v tmux". A second test needs both of these, so I will lift them into a small have_tmux() helper and a make_root(root) helper rather than copy the block.

The new test saves, and saving goes through the password prompt, so the root also needs a user who can save. I will add one PasswordRecord in make_root: name ADAM padded to 30, password "secret" padded to 8, user code AD01, language 1. The rights bytes are 0x00, 0x00, 0x00, 0x82, which per the test's intent grant save and quit. I fill the fixed-width char fields with memcpy, which means including <cstring>. I put it with hostlibs::put_password in the same open session as put_devices. close_host must still run before the assert, so I compute the combined result first, close, then assert on it. The existing test can take this user in its root without harm, since it never signs in.

The flow is as follows. Wait for "Meter 0" and type PUMPS into the first row's group, then press F2 and wait for "Password:". Type ADAM, press Tab, and type secret, then wait for the mask "******". The screen must not contain "secret", both there and once F10 brings up "Please confirm". Answer y and Enter, and wait for "Page 1" to know the editor is back. For quitting, M-f opens the menu showing "Quit to the system", and q picks it. The sign-in is still fresh and nothing is left unsaved, so I expect only the quit question. Then come y and Enter. If an unsaved-changes guard or a second sign-in appears instead, the test should fail on the wait, and that is the behaviour I want pinned down.

The process ending is a real risk to test for, because a host that hangs after the last popup looks fine on screen. I add a running() method on Terminal that runs "tmux has-session -t editor" and reports whether it succeeded. The session goes away when the program exits. I poll it every 100 ms for up to 20 seconds and then assert it is gone, printing the last screen if not. Polling matches how wait_for already works, and it avoids guessing at a fixed delay.

Last, I check the store through the program itself rather than opening the host in the test. I run the same binary with "--root <root> export devices" and require that it succeeds. The CSV must hold "K0000000,Meter 0,1,PUMPS\r\n", so the group went to the first record and nothing else in that row changed. Going through the exporter proves the save reached disk, not just the screen.

The session name gets its own "_save_" part plus the pid so it cannot clash with the paging test's session when both run. Each test makes its own TempFolder, so the roots stay apart. The language is forced to 1 so that the prompt strings I wait for are stable.